Binary STL files whose header facet count does not match their size are read wrongly. Writers that stream their output often leave the count at 0, or at some stale smaller value, even though the file holds only whole records after the header. Today the reader trusts that count, so it reads too few facets and quietly drops the rest of the model. Whenever the bytes after the header divide into whole records, every record should be read. A warning should name the file, the header count and the real facet count. This must work for both byte orders.

Right now readBinary takes the header count as the number of records. It refuses when the size cannot hold that many (the truncated message), and it ignores whatever trails after them. When both readings of the count are possible, it guesses the byte order by asking recordsPlausible whether the records look sane read little-endian. So a count of 1 in front of two records yields one triangle, and a count of 0 yields none. The cause is that the count, not the size, decides. I want a new case after the refusal check. When size minus kStlBinaryHeaderSize is an exact multiple of kStlBinaryRecordSize, the record count differs from the header count, and it fits in INT32_MAX, the record count wins. The mismatch warning goes out and `both` is cleared so the later guess does not run again.

With the header count out of the picture, nothing but the records tells me the byte order. I try little-endian first. If that fails, I take big-endian only if its records pass, and otherwise I fall back to little-endian. The existing plausibility check is too loose for this job. It only rejects non-finite values and values above kStlPlausibleMax, but byte-swapped coordinates are often vanishingly small rather than huge. So I also reject any nonzero magnitude below kStlPlausibleMin, and I still allow exact zero, which real models use all the time. That tightening affects the existing `both` path as well, which I think is right.

Some edge cases stay as they are. A count larger than the records is still refused. A file with a cut record at the end is not whole, so the header count still rules: count 1 with 49 extra bytes reads one triangle, and count 0 with a cut record reads none. The test table should cover all of these in both byte orders. It should check the message number for each row, check that rows with no message send nothing, and check that the mismatch text contains "header N, file 2 facets".